A later start needs to find the running copy of the same configuration. Today that name is worked out only inside the socket-based single-instance code. It should come from one shared rule that every platform path can use, including one that uses a mutex name rather than a socket. The name must stay stable across runs and builds, and each configuration must get its own name.

Right now SingleInstance builds its socket path from a SHA-1 of configPath. It keeps the first 16 hex characters and adds the "tandrel-" prefix. That rule exists only here, and it pulls in QCryptographicHash. The start-up code in ui has no Qt-free way to get the same name. It needs one because a resident found through a mutex has to match the name a socket would use. I'll add one function to the start-up header that turns a path into a name made only of letters, digits and "-". It hashes the path with FNV-1a 64-bit and formats the result as 16 hex digits. That is short, stable across runs and builds, and needs no Qt. SingleInstance then puts that name after SocketFolder() and no longer includes QCryptographicHash.

The new names will differ from the SHA-1 ones. An older resident will therefore not be found by a newer start. That seems acceptable across an upgrade, but I should check it. An empty path still gives a valid name. A test should pin down three things. The same path always gives the same name. Different paths give different names. The output matches "tandrel-" plus exactly 16 lowercase hex digits.